Disabled edit boxes in the Qt mirror widgets are hard to read. When a disabled edit still shows data, such as a branch's name beside its code, on the button face colour, the text comes out in the style's pale disabled grey. Disabled text should stay grey enough to look disabled, but dark enough to read on the button face, the way the platform's clGrayText is.

Today ApplyColors paints the background into the window and base roles and sets the font colour for Text, WindowText and ButtonText while enabled. The disabled text colour is left to the style, on purpose, so that disabled controls look disabled. The trouble is that the style's disabled grey is tuned for its own backgrounds, not for clBtnFace behind a read-only data field, so the contrast falls too low. I could pick a colour per widget, or work one out from the background. But a single fixed dark grey for the Disabled group, in WindowText, Text and ButtonText, stays simple and matches what clGrayText looks like. I'll make it an exported constant, DisabledTextColor, so other code and tests can refer to it. The header comment that says the disabled colour is left to the style is now wrong and needs rewording.

For the test I'll disable an edit with clBtnFace and some text, then check that the line edit really is disabled. Then I'll compute the WCAG contrast ratio between the disabled Text and disabled Base colours in its palette and require at least 4.5. That checks readability itself, not one exact RGB value.